The version-resource generator (make_version_resource) misbehaves when the output path is not an ordinary file. If the path names a device that never ends, such as /dev/zero, the tool tries to read it back first and never finishes. If it names a folder, or the output cannot be opened or written, the only message is a vague "cannot write the output file", with no path and no reason. An exception thrown anywhere in the tool aborts it. Every failure should instead end with a clear message naming the path and the system's reason, and exit status 1.

Today main builds the source text and then, to avoid touching an unchanged file, opens the output path with an ifstream and reads it whole through istreambuf_iterator before comparing. It does this for any path. A folder cannot be read. A character device like /dev/zero never reaches end of file, so the read loops forever, and /dev/full has the same problem. After that the ofstream is opened and written, and a single check on the stream after close reports "cannot write the output file". That message says nothing about the path or the cause. Any exception from std::string or std::vector growth, or from the conversion helpers, ends the program by aborting.

I want to read back only a regular file. I'll ask std::filesystem::status with an error_code, so a missing path or a lookup failure does not throw. A folder gets its own message. Every other kind of path skips the comparison and goes straight to writing. I prefer checking the file kind over something like a size limit on the read. A size limit would still block on some devices and would need an arbitrary number.

The write needs two checks. One right after opening reports "cannot open" with the path and strerror(errno). One after close reports "cannot write" the same way, so /dev/full fails at close with a real reason. errno is not guaranteed to be set by iostreams, but in practice it carries the cause. To build these messages, Fail takes a std::string.

For exceptions, I move the body of main into Run inside the anonymous namespace. main calls Run inside a try and turns a std::exception into Fail with what(), which gives exit status 1 and never an abort. I also move the write step into its own WriteOutput so Run simply ends with it. I need to add includes for cerrno, exception and filesystem.

Tests should cover these cases:
- An unchanged regular file is left alone.
- A changed file is rewritten.
- A folder as output gives status 1 and the folder message.
- /dev/full gives status 1 with a "cannot write" message and does not hang.
- /dev/zero does not hang.